The hostile-input setup duplicates playlist-writing code that also lives in the guarded-open tests. Both build an HLS playlist of segments and a 450-variant fan-out master by hand, and the copies have already drifted apart: one writes no version line and the other does. I want one shared way to write these test playlists, so every suite produces the same files and a future tweak lands in one place rather than several.

Right now WriteHostileFiles builds "pipes.m3u8" itself. It starts from an EXTM3U header with TARGETDURATION:2, creates three FIFOs named pipeN.ts with mkfifo, appends an EXTINF:1.6 entry for each, and ends with ENDLIST. It then copies offset.ts to seg.ts and writes 450 variant playlists plus "fan.m3u8" with STREAM-INF lines at BANDWIDTH 1000+i. The GuardedOpen fixture carries its own WritePlaylist, which also writes EXT-X-VERSION:3, and its own copy of the fan-out loop in AnOpenLongerThanItsLimitIsCut. I'll move both pieces into the shared engine test support as WritePlaylist(dir, name, segments) and WriteFanOut(dir), with declarations in its header. Each takes a directory, so callers don't need a fixture.

Here I keep creating the FIFOs in a loop, still asserting that mkfifo returns 0. I collect the names in a vector and hand them to WritePlaylist. One side effect is that the pipes playlist now gains the VERSION:3 line. That should be harmless, but the pipes test should still show that segments which are named pipes are refused rather than hanging. WriteFanOut keeps the 450 variants and the seg.ts copy, though each variant here also gains the VERSION:3 line, so the open-time-limit expectations should hold. The GuardedOpen fixture switches to the shared helpers. It can also use the TempDir helper instead of its own mkdtemp setup and cleanup.